Two lines in the image-candidate parsing code run past the project's line-length limit: the validity check in Dimension and the area computation in Image. They should be wrapped to fit the style guide, with no change in behaviour, so that formatting checks pass and the code reads cleanly.

Dimension returns 0 when its string is empty, longer than 6 characters, or contains anything other than a digit. Otherwise it returns std::stoll of the string. Image multiplies the width and height dimensions into an area and returns early if that area is not larger than found.largestArea. Both statements sit on single lines that are too long. This is purely a layout problem, and the logic is fine as it is.

I'll break the condition in Dimension before the last `||`, keeping the operator at the start of the continuation line so the chained test stays easy to read. For the area, I'll break after the `=` and indent the product, rather than splitting between the two Dimension calls. No identifiers, bounds or conditions change, so no other code needs touching. Existing tests should pass unchanged, and a formatter run should be clean on both spots.